When a label's font lacks a glyph, the warning names the missing letter by printing a UTF-16 unit with %c. That prints a truncated byte. Non-ASCII letters come out as garbage. A letter outside the first plane is reported twice, once for each surrogate half. The warning should name each missing letter once, by its Unicode code point in the U+XXXX form, so the log shows which characters the font lacks.

In placeLetters, the loop walks _currentText as UTF-16 units. When a unit has no letter definition, it logs with "%c" and the unit cast to int. A char16_t is not a byte, so é, CJK characters and emoji print as meaningless output. An emoji is made of a high and a low surrogate, and each half fails the lookup on its own, which gives two broken lines. Printing the hex value of the unit would help with the first problem but not the second. So I am moving the warning into a small helper that takes the text and the index. When the unit is a low surrogate and the unit before it is a high surrogate, the helper stays silent. When it is a high surrogate followed by a low one, it combines the pair into the full code point. The helper prints with "U+%04lX", which gives 00E9-style padding for small values and five digits for supplementary letters. A lone surrogate still gets logged under its own unit value.

A test should clear the captured log lines and lay out a few strings. Plain ASCII should give no warning. "abécd" should give U+00E9. Two CJK letters should give U+540D and U+5B57 in order. "a😀b" should give exactly one U+1F600.